The fuzz-seed test for the icon reader builds its output directory from a compile-time macro. That bakes one build tree's path into the test. Seed output should instead come from the shared test support used elsewhere, so the test keeps working wherever the build tree ends up.

Right now UserPictures.WritesFuzzSeeds takes QNV_FUZZ_SEED_DIR, a preprocessor definition. It appends "IconResourceFuzz", creates the directory and writes the fixture icons as seeds. The macro only works if the build system defines it for this test target. It also fixes the path at compile time, whereas the other support helpers (IconFixtures, RunTool) already carry shared test plumbing. I'm switching the test to qnvtest::FuzzSeedDir() from tests/support/BuildTree.h. I still need to check that this header and function exist and return a path that fs::path accepts, probably a string or a path.

The rest of the test stays as it is: the subdirectory name, create_directories and the seed contents. Other tests that use QNV_FUZZ_SEED_DIR should probably move to the same helper, and the build definition can go once nothing uses it. To check the result, the seeds should still appear under IconResourceFuzz inside the directory the helper reports.